When stutter or stretch fully replaces the loop's sound, every voice in the grain pool is stepped on every sample. That is a costly pass. The track should render these pools faster in blocks where nothing writes the loop. The output must stay bit for bit the same as the per-sample render.

Today renderBlock calls stutterEngine.renderFrame or stretchEngine.renderFrame for every sample, looping over all voices each time. The result is then mixed with direct, envelope and gain inline. When playState is 3, overdubMix is 0, loopLength is positive and no divider is active, the loop buffer isn't written during the block. So the pool can be rendered voice by voice after the sample loop with the same sums. This only holds at stutterMix == 1, or at stretchMix == 1 with stutter off, because crossfades keep per-sample mixing. The sample loop then stores the partial body in pre, or the direct signal when the stretch pool is deferred. The pool's output and the envelopes and gains needed to finish the mix need rows of their own.

So renderScratch grows from four rows to eight, and its comment has to say what the new rows hold. I also add a grainPoolsByBlock switch, which tests can clear to get the per-sample reference. A blocksWithDeferredPool counter lets a test confirm the fast path actually ran. The test should compare both paths bit for bit across odd block sizes, voices that end and restart mid-block, pools with no free voices, loops shorter than a grain, reverse, slices, and an overdub phase in the middle.